The headword index in the dictionary class makes one separate heap allocation for every node when it is built, and frees each one on its own when the dictionary goes away. Building and tearing down large dictionaries should be cheaper, with lookups kept as fast as they are now.

Today m_entryByHeadword is a plain std::unordered_map<QStringView, int>. Its keys view m_headwords, where every headword sits one after the other. The comment says it was picked over QHash because lookups are about twice as fast at this size. With the default allocator, every inserted node is its own heap allocation, and destruction frees each one in turn. For a large word list that is a lot of allocator traffic for a map that is filled once and never shrinks. A monotonic_buffer_resource suits that pattern: allocations are bumped out of large blocks, deallocation does nothing, and everything is released at once when the resource is destroyed.

I switch to std::pmr::unordered_map and give it a m_pool member, declared before the map. Members are destroyed in reverse order, so the map goes first and the pool outlives it. Lookups stay the same, so the speed argument still holds. One side effect is that a rehash leaves the old bucket array inside the pool until the dictionary dies, so reserving up front, if the build code does not already, would probably avoid that waste. The class also becomes non-copyable and non-movable, and copying may already be ruled out by the m_layout reference; I should check that nothing copies or moves it. A test should build a dictionary and check that every headword still resolves to the right entry index.